When importing a league (frmImportLiga), a refused league code shows the warning but leaves the cursor wherever it was. The "Nová liga" dialog puts the fan back in the code field so he can pick another name. Import should do the same, and both dialogs should handle a failed write alike.

Today frmImportLiga::create calls writeNewLeague with the trimmed code from txtKod. On failure it tells the fan "Ligu nelze vytvořit." plus the error. The icon is a warning when the code is kNameRefused and critical otherwise, and then it returns. frmNovaLiga::create holds a near copy of this, but it also focuses txtKod when the name is refused. So the two dialogs have drifted apart, and import is the one missing the refocus. I would rather not patch the import copy to match. I'm pulling the write-or-tell step into one free function next to addDividingLines, declared in the shared header. It takes the folder, the code QLineEdit and the SeasonStore, and returns the competition file's path, or an empty string once it has told the fan why.

The function parents the message on code->window(). That is the dialog in both cases, so it needs no dialog pointer. It focuses the field only on kNameRefused. Other failures stay critical and leave focus where it is. The function returns an empty QString as its failure signal. That assumes writeNewLeague never succeeds with an empty path, which I should confirm. frmImport.cpp probably needs to include the header that declares the new function. A test should pin down that on a taken code, either dialog stays open, emits no created signal and leaves focus in the code field. On success both should emit created with the path and accept.